FileSourceFilter and VideoCaptureFilter each carry their own full IMediaSeeking implementation. The two copies are nearly identical: capability reporting, time-format queries that accept only media time, identity conversion, rate fixed at 1.0, zero preroll, and stop position and available range derived from duration. Only duration, current position and SetPositions actually differ between them. The duplication is a maintenance hazard, because a fix to the shared behaviour has to be made twice and can drift. The boilerplate should live in one place, with both filters behaving exactly as they do today.

Both filters derive from IMediaSeeking directly and implement every method. Most of those methods are the same in each. GetCapabilities returns the same absolute, forward, backward, current-position, stop-position and duration flags. CheckCapabilities masks the caller's flags against those and returns S_OK, S_FALSE or E_FAIL. The format methods accept only TIME_FORMAT_MEDIA_TIME. ConvertTimeFormat is an identity conversion that treats null format pointers as media time. SetRate accepts only 1.0, and GetPreroll returns 0. GetStopPosition and GetAvailable fall back to GetDuration, and GetPositions combines current and stop. Only GetDuration, GetCurrentPosition and SetPositions depend on the file or the device.

I plan to add a shared MediaTimeSeeking base in media_time_seeking.h. It implements the common methods once and leaves those three pure virtual, and both filters will derive from it in place of IMediaSeeking. A free helper function would still force each filter to forward fourteen methods, so it would not remove the duplication. The base's derived methods have to call GetDuration and GetCurrentPosition virtually, so the filter-specific values still flow through. I need to check that QueryFilterInterface in each filter still casts to IMediaSeeking correctly. If MediaTimeSeeking derives from IMediaSeeking as a single interface base, that cast stays unambiguous. The IUnknown methods must still resolve to the filter's own implementation, and I'll confirm how FilterBase provides them.

Tests should pin down that behaviour is unchanged for both filters. That means the capability bits, CheckCapabilities returning S_FALSE for a partial match and E_FAIL for no match, and SetTimeFormat rejecting non-media formats with E_INVALIDARG. ConvertTimeFormat should accept null formats, SetRate(2.0) should give E_NOTIMPL, and GetStopPosition and GetAvailable's latest value should equal each filter's own duration. For the capture filter that duration is frame count times interval.